When a source file holds more than one GFXfont record with the same name, reading or editing a scanned font entry picks the first record of that name. That can be the wrong one, even a broken one. The record the entry was scanned from should be used instead.

Today read_gfx_font_entry and gfx_font_in_place look the record up with only entry.name. find_gfx_source runs SourceFinder over the whole text, collects every record of that name, and returns the front one. The scan that produced the FontEntry already knew which record it meant, and entry.begin records where that record's objects start. That position is lost at this lookup. With two records named F, where the first is damaged, the entry for the good one gets refused or edited against the wrong bytes. I'll pass entry.begin through and have find_gfx_source prefer the candidate whose source->begin equals it. I keep the first-of-name fallback so a slightly shifted file still resolves.

Both lookups here change the same way. Any other callers of find_gfx_source need checking, because its signature changes. Building a table of line ends once in SourceFinder keeps line_of cheap across many lookups. A test should pin the two-records case: the first F is broken, the second is valid, and it reads cleanly with no warning.